GetTZDescByID, the exported C function that returns zone descriptions in the user's interface language, is defined inside the names code itself. That mixes the C boundary with the library internals. The names code should offer a plain internal operation and leave the exported entry point to the API layer.

Right now this file closes the kelvane namespace, adds a using-directive and defines extern "C" GetTZDescByID. That function rejects a null ids pointer, a zero count or a null descs pointer with Code(Result::Param). It then opens a RecordReader and converts each Result to the C status with Code. So the names module knows about the ABI and its status encoding. I would rather it stay inside the namespace and return Result. My plan is a noexcept overload of ReadZoneDescriptions that takes the ids, count and descs. It opens the reader itself and passes the Open failure or the read result straight back. I'm not just moving Code() around, because keeping any C-facing code here keeps the layering wrong. In the same pass I'm moving the shared text helper includes from record to base.

The risky edge case is argument checking. The new internal function no longer checks for null pointers or a zero count. So the exported wrapper, wherever it lives, has to keep that guard, and I still need to confirm it does. Tests should pin two things. GetTZDescByID must still return the Param code for each bad argument and give the same output on a normal lookup. And a failed reader Open must come back unchanged as the Result from the internal call.